The game object has grown into one flat class that does zone placement, sprite copying, animations, sound, the cursor, sprite sheets and room data all by itself. Its method list is hard to navigate, and no part of it can be tested or reused alone. Split these responsibilities into separate, named parts. Update the timing tool, which measures waits and crumbling, so it keeps working.

This timing program builds a `vorgal::Jeu` over an `SdlPlateforme`. It then calls flat methods on it: `placer_zone`, `dimensionner_zone`, `montrer_zone`, `copier_sprite` and `dissoudre_zone`. With these it times the crumbling of two rectangles. Those methods go away because `Jeu` is being split. The program now constructs a `JeuComplet` from "app/jeu_complet.h", which assembles the pieces. It then reaches them through accessors. Zone work goes through `zones()`, using `placer`, `dimensionner` and `montrer`. The sprite copy becomes `zones().piece(0, 0, 0, r.w, r.h)`, where the zone index now comes first. Dissolving becomes `animations().effriter(jeu.zone(0), jeu.principale)`, which takes the zone and the main window explicitly instead of an index.

I keep the call order and the timed region exactly as they are. This way the printed millisecond figures stay comparable with earlier runs. The same rewrite also has to happen in `main`, the benches, the test fixture, the tests and the scenario generator. I could forward the old names from the composed class, but that would keep the flat interface alive. The existing test already fixes what matters here. The crumble must take between 800 and 1200 ms and leave the zone hidden. The background must match the decor from `planches()`. It must present fewer than 1000 frames.